Preference reads and writes in the app and main-window code go through raw string-keyed settings calls, each repeating the profile index and key conversion. Adding or changing a preference is tedious and easy to get wrong. These call sites should move to one typed preference accessor so reads and writes stay consistent.

Right now App::StorePreferences writes the scrambled proxy password with Settings_Set_String, passing profile 0 and QString::fromLatin1(PrefKey::ProxyPassword). App::bwUpdateSuccess stores the last update check date the same way. In WndMatrix::TmrUpdate_Action, three separate Settings_Get_* calls read the update check flag, last check date and interval through Key(...). Each caller has to know the key string, the value type and the profile index, and nothing stops a key being read as the wrong type. I'll use the typed Prefs::Get and Prefs::Set on named Prefs:: keys, so the type travels with the key, and add the prefs.h include.

Behaviour must not change. The password is still scrambled before it is stored, the date format stays yyyy-MM-dd, and Settings_File_Export still runs afterwards. Check_AppUpdate now takes the proxy from stored prefs, not from Preferences->Proxy(). That reads saved values, not unsaved dialog edits, so I still need to confirm that is acceptable. Tests should confirm the values round-trip under the same keys as before.